The receipt journal has no way to take back (作废) a printed receipt. When a clerk issues a receipt by mistake, it stays counted and the child's payment stands. Clerks need to void a receipt with a typed reason, so the record stays honest and the month's totals come out right.

The Prompts struct is how the UI asks the clerk things: a payment method and reference, a preview, message boxes. Each is a std::function that the standard() factory fills with real Qt dialogs and TestWorld fills with canned answers. The void action in the journal dialog needs a reason, which the store requires. None of the existing prompts asks for a free line of text, so I am adding a `text` prompt that returns std::optional<QString>. nullopt means the clerk cancelled. An empty string means the clerk pressed OK with nothing typed, and the caller decides whether to refuse that.

The standard version wraps QInputDialog::getText with an ok flag and needs the QInputDialog include. The header needs <optional>. Calling QInputDialog directly in JournalDialog would break the test seam. So TestWorld records each label and pops queued answers, returning nullopt when the queue is empty. Tests should check that a cancel leaves the receipt standing, and that a typed reason reaches voidReceipt and shows up as "作废：reason" in the journal.